Today a package download makes its package file only after the range probe answers, so that file work adds to the delay before any data moves. When the service has already given the package size, the file should be made while the probe is still out. It should be made again only if the server names a different size. Downloads should start sooner and behave the same otherwise.

Right now Start goes to kWaitingForMode, and only once the probe decides the mode does WaitForMode move to kPreallocating and call store_->Preallocate with package_.size. OnPreallocated ignores the callback unless the state is kPreallocating. When package_.size is already known from the service, and the mode is not already single-stream, I want to begin preallocation in Start. This means tracking the size in flight, whether it finished, and its error. OnPreallocated then takes the size, so a callback for an older size can be dropped. The error is stored and only acted on once the mode is known, and the failure handling moves into a shared AfterPreallocation.

Edge cases come from how the probe answers. If the server's size differs, for example with serverSizeWins, the file is made again at the server's size. If ranges are refused, the single stream must wait until the earlier making ends so the two don't touch the same file. If the making is already done, it goes straight on. The fake store should record every requested size. A test should check that the file is made before the probe answers, that no transfer starts before it is made, and what sizes were requested in each case.